The comments in the launcher movie tests say more than the tests need. The file header and the comment above the damaged-movie fuzz test are long and restate what the test body already shows. They should be trimmed to short statements of intent that stay true and are easier to keep current.

The file header lists decoding of the opening movie, damaged movies, the choice of picture and playback. I can say the same thing more briefly without naming the opening movie, since its own test name, OpeningMovieDecodesToItsEnd, already says so. The comment above MovieReaderSurvivesDamagedMovies spells out three things: that the damage is seeded, that sound pictures come out, and that the test is meant to be run under the sanitizer build. The seeding and the checks are visible in the test body. The sanitizer note is a remark about how to run the suite, not about what this test claims.

I keep the two facts a reader cannot see at a glance. An empty file is not a movie, and a name never reaches another of FFmpeg's protocols. I also keep the kinds of damage, and that each damaged movie is either refused or read to an end. The same trimming goes through the other test files at the same time, so the style stays consistent. Only comments change, and test behaviour stays the same.